The two bending design windows, "収差係数ベンディング" (TBendingForm) and "縦収差ベンディング" (TBendingForm2), are not wired in. Their menu items do nothing, and they are skipped when the window list is reinitialised. They should behave like the other forms: get created, open from the menu, and reset with everything else.

In ReinitialisationList, every form whose FormCreate runs on reinitialisation gets a guarded call, such as the one for CoefficientForm. The entries for BendingForm and BendingForm2 exist only as commented-out placeholders, and their headers are comment markers rather than includes. Now that the forms exist under design/, I add the includes for design/BendingForm.h and design/BendingForm2.h and turn on the two calls. Each keeps the same null guard as its neighbours, so a window that was never created is just skipped. That matches the existing pattern, and I see no reason to special-case these two.

The same work has to happen elsewhere. CreateWindows needs to Create BendingForm, BendingForm2 and BendAbeForm. The N18Click and N19Click handlers should call ShowForm instead of only fetching a pointer they then ignore. A test should check that after creation both forms are non-null, that reinitialisation calls FormCreate on each, and that the menu handlers show them.